Several test files each carry their own copy of small helpers: reading a whole file into a string, checking whether a program is installed, and making and cleaning up temporary folders. The copies differ slightly. The test code should share one version of each, so the tests stay short and behave the same way.

In this end-to-end sheet test, the log is read by opening an std::ifstream in a small scope and assigning it to a mutable std::string through istreambuf_iterator. That is why the file includes <iterator>. The same job is written out elsewhere with rdbuf and a stringstream, and the host session has its own ReadAll. I am moving the test harness headers under a shared support directory, so I will include "support/show_harness.h" and a support reading header, and replace the inline block with a single const std::string log = support::ReadAll(show.LogPath()). The <iterator> include then goes away. I keep <fstream> because the test still writes the log back with std::ofstream.

The behaviour to keep is that the whole log comes back as a string, and that a missing file gives an empty string rather than an error. The ASSERT_NE on "StartType" still catches an empty read. No new test is needed. It is enough that the existing assertions still pass after the move.